Loading a settings file currently trusts whatever it finds. The whole file is read into memory whatever its size, so an enormous file or an endless device can exhaust memory. A drawing-sheet size in the file can be large enough to need gigabytes before anything is drawn. An out-of-range item count is dropped without a word. The loader should refuse an oversized file, an oversized sheet and an out-of-range item count, leave the affected settings as they were, and tell the user why in a message.

Today readSettingsFile calls Profile::readFile with no size limit. The file loaded through SettingsCommands::loadFile goes through readBytes the same way. The only failure either reports is "cannot be read". In the reader, the sheet size step checks only that the height parses, and that the width parses before storing it. Nothing bounds the values, so a huge sheet size gets accepted and the sheet is later allocated at that size. readItems returns silently when the count is negative or above kMaxItemCount.

I am adding a byte cap, kMaxSettingsFileBytes at 64 MiB, and a shared title, kSettingsReadErrorTitle, to this header. readSettingsFile will call readBytes with the cap and a tooLarge flag, and parse the bytes itself. That way it can tell "too large" apart from "missing" and show settingsFileTooLargeMessage only in the first case. The file still returns false in both cases and changes nothing. I expose the message builder because loadFile needs the same text. Building it once keeps the two places in step, which is better than duplicating the string.

For the sheet, I check width and height together with sheetSizeAllowed against kMaxSheetSide and kMaxSheetPixels. When the file gives no usable width, I fall back to the current sheetWidth, or 1 if that does not parse. That way a height alone can still be judged.

Tests should cover these cases:
- a file one byte over the cap is refused with the message and the settings are unchanged;
- an item count of kMaxItemCount + 1, or a negative one, shows the message and keeps the item table;
- a sheet of 10001 on a side, or one over 25,000,000 pixels, is refused, while a sheet at exactly the limits is accepted.